The measurement store handles its own file I/O. Store, load and CSV export are member functions that log failures through a spdlog logger named "ranging_ui::ui" and return nothing, and the store's vectors are public fields. This means tests have to register a null logger just to run quietly, and they can only find out whether a load worked by checking for empty data afterwards. I want file actions that give back success or a specific cause together with the file name, and that leave reporting to the caller. I also want the store's recorded data to be readable only through accessors.

Right now this test fixture, StoreMemory, drops and registers a spdlog logger called "ranging_ui::ui" backed by a null sink in SetUp, and drops it again in TearDown. That is only there because MeasurementData::load_binary logs when it fails. The memory tests call store.load_binary(path_, ...) and can only infer the outcome from store.timestamps being empty. For a file whose counts are around two to the sixtieth, an empty store can't tell me whether the load was rejected or simply held nothing.

The root issue is that the store mixes holding the data with doing file I/O and reporting errors. I'm moving the file actions out into free functions declared in store_file_actions.hpp. They take the store by reference and return a result that can be tested as a boolean. From the companion test file, the failure carries a cause, which is either a FileError or a MeasurementFileError, plus the file name. Decoding lives in measurement_file_codec.hpp, which replaces measurement_file.hpp. Another option would be to keep the members and just return a status from them. But then the store stays coupled to spdlog and to the file format, and the caller still can't choose how to report. With free functions the caller owns the reporting, so the logger setup in this fixture can go away completely, along with the spdlog includes. TearDown then only removes the temporary file.

The tests should now pin down the exact outcome. In CountsOfTwoToTheSixtyReserveNothing, decode_measurement_file already rejects the file, so load_binary has to report failure as well. In JunkFramesReserveNothingForTheReplay, the file is well formed and only its frames are junk, so the load succeeds and still leaves no timestamps. Both cases keep their allocation-peak bounds. The first stays below small_peak, and the second must stay below four times the file size. So the new return path must not allocate anything in proportion to the bogus counts.

Because the fields become accessors, every read such as store.timestamps changes to store.timestamps(). That includes the push_raw_frame test, where a frame of several mebibytes with no zero byte must still cost less than small_peak. The benchmark that replays a recording needs the same update. It calls the free load_binary and discards the result with a void cast, and its store_bytes helper sums capacities through the accessors, including sar()->pixels. The CSV and store tests switch to store_csv, store_binary and set_start_time, and they check the cause and name of each failure. Other callers in the UI that relied on the member functions or the log output probably need a look so that they report the returned error themselves.

I'm also adding includes for functional and random here. Whether they are needed depends on helpers elsewhere in this file, and I still need to check that.